The conversion reads its per-texel map in full for every frame. For an output of 1270 x 1060 that is a large amount of memory traffic, because each entry holds the input pixel index, two neighbour steps, two weights and a nearest-sample byte, and is padded to 20 bytes. The single-channel path is meant to run at memory speed, so the size of this map sets the cost per frame. Please make the map smaller, ideally 12 bytes per texel. Converted images must stay identical, including masked and nearest-sample results and inputs only one pixel wide or high.

Today each Texel stores `lower`, `down`, `tx`, `ty`, `right` and `nearest`: four 4-byte fields and two bytes, which pads to 20 bytes. `convertOneChannel` and the multi-channel loop take a reference into `m_texels` and read every field directly. `bilinear` and `validWeights` are templated on the texel type. The map is built once. After that the whole of it is streamed for each frame, so every byte per texel is paid for on every conversion.

Looking at how the map is built, two of those fields carry no information per texel. `lx` is clamped to `lowerLimitX`, which is `max(width - 2, 0)`. So `lx + 1 < width` holds exactly when the width is greater than 1, and `right` is 1 for every texel or 0 for every texel. The same reasoning applies to `ly` and `down`, which is `input.width` when the height is greater than 1 and 0 otherwise. I can compute these once as `m_right` and `m_down` and pass them into the loops. That leaves `nearest`. Its two bits can go into the sign bits of `tx` and `ty`, because the weights are never negative: `qx` is clamped to at least 0 and `lx` is `floor(qx)` or smaller. I write them with `copysign` and read them back with `signbit` and `fabs`. The sign carries the nearest flag and the magnitude stays the exact float as before, so the interpolation results are unchanged. That brings the texel to `lower`, `tx` and `ty`, 12 bytes.

I considered some alternatives. Packing `right` and `down` as flag bits would still leave a separate byte, and the struct would pad to 16 bytes. Quantising the weights to 16-bit integers would shrink the struct further, but it would change the output, which I do not want. Sign bits cost nothing and keep the arithmetic bit-identical. To keep the kernels simple, I add a small unpacked `Corners` struct and a `cornersOf` helper that rebuilds the old fields at the point of use. Then `bilinear` and `validWeights` take `Corners` and no longer need a texel template parameter, and their bodies can keep using `t.right`, `t.down`, `t.tx`, `t.ty` and `t.nearest`. The unpacking is a few register operations per texel, which is cheap next to the memory saved.

Edge cases to check. A weight of exactly 0 need not avoid having the nearest bit set, because +0 and -0 both give 0 from `fabs`, but `signbit` still tells them apart, so even that would decode correctly. If `qx` equals `lx`, then `floor(qx + 0.5)` is `lx`, the bit is clear and the weight is +0. When `qx` is clamped to `lastX` and `lx` to `width - 2`, `tx` is 1 and the bit is set, as before. For a width of 1, `qx` is 0, `lx` is 0, `tx` is 0 and `m_right` is 0. Off-frame texels keep `lower` at -1 and are masked before any weight is used.

Other places have to follow. The header's Texel loses `down`, `right` and `nearest`, and the class gains the two members `m_right` and `m_down` with their comments. Both call sites of `convertOneChannel` pass the steps. The multi-channel loop uses `cornersOf`. Anything else in the project that reads Texel fields probably needs a look too.

A test should compare converted output, bit for bit, against the previous behaviour. It should cover integer and float sample types, one channel and several, with and without a mask. It should include inputs of width 1, height 1, and 1 x 1, and positions that fall exactly on half-pixel boundaries, where the nearest-sample choice flips. A static check that the size of Texel is 12 would pin the layout.